The drill screen code is hard to find your way around. Every source file includes its headers by bare file name, so nothing tells you whether a header belongs to the shared widget toolkit, the drill base, the services, or a particular screen. The helpers also mix naming styles: some start with a capital letter and some do not, and the hook that produces a drill's next problem has a vague name. I want headers included by their location in the project and the helper names made consistent, with no change to how any screen behaves.

Right now the drill screen implementation includes its own header and its collaborators as "drill_screen.h", "cute_button.h", "data_module.h", "program_clock.h" and so on, with no directory. That only works while the build treats every folder as a flat include root. The helper names are also mixed. Shared helpers such as MakeLabel and SetLabelText, the private steps ClearDrillScreen, PutUpProblem, ShowDrillResults, ShowTableNotice and SecondsSinceStart, the protected RecordDrillAnswer, and the hooks MakeDrillProblem and ClearDrillProblem all start with a capital, while setState, showProblemText, showGrid and screenClosing do not.

For the includes, I qualify each one by its folder. The drill base, its grid and its data module go under drill/. Widgets and style helpers such as cute_button, digit_lists, message_boxes, pick_list, screen_style and topic_screen go under toolkit/. program_clock, sound_cue, drill_record and digit_entry go under services/. Concrete screens go under screens/<topic>/. I could instead add every folder to the include path and keep the bare names, but then a name clash would be resolved silently, and a reader still couldn't see the layering. Qualified paths make it obvious, for example, that the drill base depends on services and toolkit and not on any screen.

For names, I use lower camel case for the helpers and internal steps: makeLabel, setLabelText, clearDrillScreen, putUpProblem, showDrillResults, showTableNotice, secondsSinceStart, recordDrillAnswer and clearDrillProblem. The problem hook becomes drawDrillProblem instead of just makeDrillProblem. The header already says the hook "draws the next problem and shows it", and the new name keeps it apart from the makeLabel factory. I leave the handler-style names (FormCreate, ComboBox1Change, CuteButton3Click, Timer3Timer, DigitPicked) and ShowDrillLists alone for now, along with SoundCue, ShowMessage, DataModule1 and ClearTable. Those are a separate convention or belong to other modules, and mixing them into this rename would widen it a lot.

The risky part is the virtual hooks. drawDrillProblem is pure virtual, so a screen I forget to update fails to build, which is fine. clearDrillProblem is different because it has an empty default body. A subclass still defining ClearDrillProblem without override would compile, and its method would simply never run. Its fraction board or entry stage would then not reset on clearDrillScreen, which happens on every sub-topic change, start and next problem. I need to check every drill subclass for that hook and make sure each one carries override. ShowDrillLists keeps its name, so its overrides are unaffected.

Beyond this file, the header's declarations and its explanatory comment need updating. Every screen that calls makeLabel or setLabelText needs updating too, such as the fraction/decimal screen and the multiplication drill. So do the declarations in the style header and the build file lists and include roots, so that the qualified paths resolve from the project root. Each drill's "◆" handler then calls recordDrillAnswer.

Behaviour must not change, so a test should pin down the flow. Choosing a sub-topic and a time, pressing start and answering should record once per problem; a second judgement on the same problem records nothing. The results lines, score and elapsed time should come out as before, including the case where the drill runs past midnight. The fraction/decimal and division drills' own widgets should still clear between problems, which proves their clearDrillProblem overrides are actually reached. A clean build from scratch also checks that no stale bare include remains.